After an operator saves a new login or password on the profile page, reloading the profile finds no operator row, because the station still looks the operator up by the old credentials. A form that never loaded would also overwrite the row with empty fields. Both should work correctly.

Today LoginAttempt::attempt builds the operator query text with its static loginStatement and hands it to m_data.setOperatorStatement. The text is fixed at login, so after ProfilePage::Button7Click stores a new user or pasword, the next RzGroup3Items0Click reruns the old statement and finds nothing. I plan to have the data module take the user and password and build the statement itself. Then both login and a successful profile store can refresh it from the same place, and loginStatement with its header declaration can go. The byte-for-byte BINARY comparison, and its reason, probably need to move with the statement building.

On the profile side, a load that finds no row must not fill the form or mark it loaded. Storing must refuse, with the U48 error, when nothing was loaded. Tests should cover two stores in a row after changing the login and password, plus a store attempted without a load and after a failed load.